The viewer writes its rendered picture to a temporary BMP file and paints it back from disk. That brings extra work: a per-window file in the temp folder, errors when the file is deleted behind the window's back, and cleanup when the window closes. The viewer should show the picture it renders directly, with nothing written to the temporary folder. The tests should check the displayed picture without going through a file.

Today the test fixture in this header reads pictures from disk. `bitmapSize` takes a file name and reads its bytes. `renderedPicture` writes `doc.render()` into a scratch `reference.bmp` and reads it back. `ViewerWindow::picture()` reads `form->temporaryPicture()`. When the window stops writing its picture to the temp folder, `temporaryPicture()` goes away, and the fixture needs another way to get what the window shows. The window probably exposes its view through a `pictureView()` that holds the rendered image, so `picture()` can encode that image with `encodeBmp(...).bytes()`. `renderedPicture` can encode `doc.render()` the same way, with no scratch file. Because both sides then come from the same encoder, comparing them still checks the rendering. `bitmapSize` then takes the byte vector rather than a path, and it still returns 0 x 0 for short input.

Some tests depend on the file and need changes. The startup check for an empty temp file becomes "the picture is empty". Tests about two windows using two temp files, a deleted temp file being reported, and removal on close no longer apply. In their place goes a test that rendering and closing write nothing into TMPDIR. The sizes that were checked against the file, such as 162870 bytes and 512x424, should now be pinned against the encoded view picture. The header also needs `app/picture_view.h`. The `ViewerWindow` comment should now say that TMPDIR is private because an import writes its screen file there, not because the window keeps a temporary picture in it.